The payment-method ("Formas de pago") editor only lets users set a code and a name. Users need to record the days after the invoice date at which each instalment falls due, such as "30,60,90". The document script can then write the instalments from that setting.

Right now TQDBFormFormasPago's constructor adds only two text fields to the layout root, ID_FORMAS_PAGO and Nombre, and then calls finish. There is no way to edit the instalment schedule, even though the document script is meant to derive due dates from it. The fix is one more addText bound to a Vencimientos field, captioned "Vencimientos (días):". I keep it a free comma-separated text, not a structured grid, because the script parses the list and that keeps the form as simple as its neighbours. A comment by the field should say what the format means.

The master list descriptor for formas de pago also needs a Vencimientos column so the grid shows the value. The field only works if the underlying table actually has a Vencimientos column, and the schema upgrade probably needs a look for that. A test should check that the form binds the field and that a value such as "30,60,90" round-trips. It should also check that an empty value is accepted.